Report templates can only be changed by editing their XML by hand. Users need a visual report designer: add bands, drop and edit objects, move and resize them, adjust properties with validation and unique names, undo and redo, save and reopen, and see a live preview that reports problems instead of crashing. The preview window should also page forward and back, zoom, find text and export to PDF. Separately, the admin tool's test for bad arguments is too strict about single-line output. What matters is that the final line is a clear error prefixed with "quovix-admin: ", or that usage is printed.

Today the report side has a template model with XML round-tripping, a preparer and a preview window. There is no interactive editor, so any layout change means editing XML. I am adding a designer form, TfrmRPDesigner, built on a QGraphicsScene. Its editing operations are plain public methods: addBand, addObject, moveObject, select, setSelectedProperty, undo, redo, deleteSelected, saveFile, openFile and refreshPreview. Mouse handling and the property panel both go through these methods, so a test can drive the same code paths without synthesising drag events.

Every edit has to be one undoable step on the template. I plan to snapshot or command-wrap each mutation, so undo after a font-size change restores the default of 10.5 and a second undo restores the original left edge of 10. Redo must replay forward. Any edit sets the modified flag, and saveFile clears it. Property edits go through one validating entry point that returns false on a bad value. A non-numeric size is refused, and renaming an object to a name already used, such as ReportTitle, is refused so object names stay unique. A refused edit should not push an undo step, because the undo counts in the test depend on that.

New bands come after the existing ones. A Summary band added to the default template lands at the old band count, right after the data band. Saving and then opening in a second designer must give identical XML, and that checks the designer against the existing serialiser. The designer has a tab widget named pgcDesigner whose second tab, "报表预览", holds a live preview. The default template has a company band that needs a database. Without one, the preview tab shows an error message rather than throwing or crashing, so refreshPreview has to catch preparation failures.

For the preview window I am exposing pageCount, currentPage, setCurrentPage, zoom, setZoom, findNext and savePdf. The navigation buttons get object names (btnFirst, btnLast, btnNext) so tests can click them. findNext searches from the current page onward and moves to the page where it finds a match. It returns false when nothing matches. Forty rows in a 20 mm data band should give four pages, with row 35 on the third page (index 2). The PDF export must produce a real file, and a size check above 1000 bytes catches an empty one.

The admin CLI test needs changing as well. The old check failed whenever the output had more than one line and did not contain "usage". Some failure paths probably print diagnostic lines before the final message, and they are still correct behaviour. The real contract is that the last line starts with "quovix-admin: ", or that usage text appears. I am asserting exactly that and printing the output on failure. The check that no output file is created stays as it is.

The tests should pin down the designer title prefix "报表设计器", band order, object text, geometry after a move, property validation and name uniqueness, step-by-step undo and redo, the modified flag, the save and open round trip, a populated scene, the preview tab title, and that deleting the only object leaves the band empty. For the preview they should pin down page count, button navigation, zoom, find across pages, a failed find, and a non-trivial PDF. The build files need the new designer sources, and the test binary probably needs to link them.